`quarvelctl status` shows each live player's GUID and where it came from, but not whether that GUID is banned right now. An admin checking who is on a server has to look bans up separately. Status should show the current ban, in both text and --json output, and the help should describe it.

This is the help entry in CommandTable for status. Today it lists slot, score, ping, name, address, and the GUID with its source. The --json object today carries slot, name, plainName, score, ping, address, guid and guidFrom. Once the status code fills a ban string on the live GUID, the text line gains a trailing "banned" or "banned until ..." after the GUID, like the Servers panel's Ban column. The JSON object gains a "ban" field that is null when there is no ban. The help text has to say both things, or it misdescribes the output. I'll extend the sentence about the GUID sources rather than add a new paragraph, and I'll add ban to the JSON field list.

I'll describe the ban as one that holds the player off now and say it is shown only where the database knows it, since a player with no known ban shows nothing. The status output code and its tests change alongside this. The tests pin down "(database)  banned" in the text and "ban": null in the JSON. This file is only the help wording, so it needs no test of its own beyond reading true.